On the equivalences form, the unit descriptions on the second tab do not follow the codes typed in that tab's own fields. When that tab is showing, the initial focus lands on a field of the other tab, so the user types into a field they cannot see. Each tab's descriptions should reflect its own fields, and the focus should start on the visible tab.

Right now crearControles binds LblDesc[3] and LblDesc[4] to "IdUnidad" and "IdUnidad_Equiv", which are the first tab's columns. The labels on the second tab therefore describe the wrong fields and never show what is typed in IdUnidad2 or IdUnidad_Equiv2. I want to bind them to "IdUnidad2" and "IdUnidad_Equiv2". That only works if the lookup maps those data fields to the unit table's key column. The companion change to the description code handles this with its column-name mapping, so the bindings and the lookup have to change together. enfocarPrimerCampo always picks index 1 or 0, depending on ArticuloFijo_, even when SSTab1 is on the second tab. The fix is to check currentIndex() and focus campo("IdUnidad2") when the second tab is shown. I look that field up by name rather than by a hard-coded index, so the choice stays correct if fields are reordered.

A test should pin down three things on the second tab. Typing KG should give "Kilogramo" in LblDesc[3]. Typing GR should give "Gramo" in LblDesc[4]. The focus after entering the second tab should be on field(4), not on a first-tab field.